The "No override" label is typed out by hand in four separate places, once per choice table: file type, resolution, verbosity and cores. If anyone rewords or translates it, they have to find and edit every copy, and a missed one leaves the override menus inconsistent. The wording should be defined once and shared by all four tables. The menus should look exactly as they do now, and the identifier strings and values of the choices should stay the same.

Each of the four OverrideChoice tables (fileTypeChoices, resolutionChoices, verbosityChoices, coresChoices) begins with a sentinel entry whose value is the matching "no" constant: noFileType, noResolution, noVerbosity or noCores. All four of those entries carry the same literal "No override" as their display label. The sentinel values already have named constants at the top of the header. The label has none, and that duplication is the whole problem.

I'll add an inline constexpr char array next to the other sentinels and point each table's first entry at it. The label field has type const char*, so the array decays to a pointer in the aggregate initializer, and that still works in a constexpr context. Because the array is inline constexpr in a header, every translation unit sees the same object, and there are no ODR issues. I choose a char array over a std::string_view because the struct's label member takes a plain pointer. A string_view would need .data() at each use and would add nothing.

The rest of each entry stays the same, including the per-table identifiers such as "overMenuFTypeOff" and "overMenuResOff", and the resolution note that a value indexes into resXValue and resYValue. Code elsewhere may also compare labels against a "No override" literal or print it directly. I still need to search for that and switch any such uses to the new name. A test only needs to check that the first entry of each table has the shared label and its sentinel value, and that the rendered text is unchanged.